When a site's search run finishes, the caller cannot tell why it ended or what the last page request returned. A 404, a reset connection, a full result store and a manual stop all look the same from outside. A stop pressed while a page request is stalled also does nothing until the request times out. I want each run to report its reason for ending and the status of its last request, including the engine's own failure numbers. A stop should abandon a running request at once. This matters for diagnosing sites and for keeping Stop responsive.

Today `runSiteAdapter` returns nothing. `fetchPage` returns only the body text, and an empty body stands for every failure, so the loop turns a 404 and a dropped connection into the same no-data line. The loop checks for a stop only before a page and before each hit. Once `HttpEngine::execute` is running, a stop has to wait for the search's time-out. The log lines are the only trace of how the run ended, and they do not carry the request's status.

I will have `fetchPage` return the body together with the status text and a number taken from that text, so "404 Not Found" gives 404 and the engine's 7xx failures give their code. It also takes an abandon callback, which is passed on to the request. The adapter returns the reason it ended, how many pages it requested and the last status; it does not keep the body. After a request returns I check for a stop again, so a request that was abandoned hands nothing on. That path writes the same stop line as a stop noticed before a page's first hit. I could try to read the reason back from the log lines, but that would tie callers to message wording. The engine still needs a look to confirm it polls the abandon callback while it waits on the socket.

The test should go through every way out in one table and check three things for each: the reason, the last status and the exact log lines. A full site with five hits per page reads both pages and ends with status 200. A 404 page gives no data with status 404. A reset connection gives no data with the engine's 712. With a hit limit of 6 and five hits per page, the store fills during the second page and writes the 200000-entry line. For the stop case, a server pauses for 30 seconds and a detached thread sets stop after 200ms. I expect "第 1 页", the stop line twice, then the finished line. The second stop line is written because the next page's check notices the stop again; I take the channel's constructor arguments to be a page limit of 2 and a 10-second time-out. The reason is stopped and the status is 712.

Each case also asserts that the run takes under 2s, well below the 10-second time-out, which shows the stalled request was really abandoned. The test relies on the test server being able to reset and pause a connection and on the recording channel having a hit limit; if either is missing it has to be added.